The record shape check, HasWrittenShape, only needs to confirm that a stored record's tags come in the written order and that each field is fully present. Today it also copies every text field (subject, message id, references, file name, from) into a scratch string that it then discards. That is wasted work on a check that may run often. The check should walk past text fields without copying them. It must give exactly the same yes/no answer as before, including for truncated records.

HasWrittenShape reads the first tag and then walks kWrittenOrder. For each text field it calls TakeText into a local std::string named text, which is never used afterwards. Numeric fields go through ReadI32 into a throwaway number. The repeated kReference tags are consumed in a loop the same way. TakeText probably reads a ReadU16 length and then ReadBytes. ReadBytes assigns a substring into its output, so every text field costs a copy that validation doesn't need.

I'll give ByteReader a Skip(n) that mirrors ReadBytes exactly. It advances pos_ by min(n, Remaining()), sets fellShort_ when fewer than n bytes were left, and returns taken == n, but it never touches an output string. I'll declare it in the header next to ReadBytes. A file-local SkipText reads the u16 length and skips that many bytes. HasWrittenShape then uses it in both the reference loop and the general text branch, and the now-unused text local goes away. I could have made TakeText accept an optional output instead, but a separate skip keeps TakeText's meaning simple. Moving past bytes is also the reader's job. The numeric branch stays as it is, since a four-byte read into a local costs nothing worth avoiding.

What matters is that failure behaviour is unchanged. A short text still returns false and still marks fellShort_, so a truncated record is rejected just as before. Tests should pin down that a well-formed record passes, including one with zero and with several references. A record cut off inside a text length or inside its bytes should fail, and so should one with bytes left after kEnd. Skip on its own should be checked for the return value, Position(), and the short-read flag, both when enough bytes remain and when they run out.